The test for AtomicFile commit re-checks piecewise writing, which another test already covers. It also mixes that with a manual overwrite and a separate status check. Trim it to its real subject: a commit creates or replaces the target with 0644 permissions and leaves no stray files.

Right now CommitCreatesOrReplacesTheTargetWithTheUsualPermissions opens an AtomicFile and writes "first," and "second\r\n" in two calls, commits, and checks the result. It then seeds longer content with writeFile, sets umask 022, and calls writeFileAtomically("new") once, checking the status and the contents. Writing in pieces is the concern of the LargeFilesArriveWhole test, so checking it here repeats coverage and muddies what this test is about. I'll note that in a short comment. This matches the broader trimming of repeated setup in the other tests.

What I want to pin down is creation followed by replacement with shorter content. A loop over "earlier content that is longer" and then "new", both written with writeFileAtomically under umask 022, covers both cases. The first pass creates the file. The second pass replaces it and proves no stale tail survives. I'll check status and contents on each pass with EXPECT_TRUE and EXPECT_EQ. The umask is restored after the loop, and then I check that permissions are 0644 and that the directory holds only a.out, so no temporary file is left behind.